In the items window the figures in the grid can still be changed. Pressing Down past the last row, pressing Insert, or typing a number into a figure such as the paid quantity should never start an edit or add a row, and that includes a shop with no items. Escape should also close the window exactly as the close box does, whether the window is opened modally or on its own. The column layout should be saved, and closing should be refused with the usual message while monitoring runs. Users must not be able to alter computed figures or lose their layout.

The items window shows figures that are computed or synced. Its grid is a TDBGridMv over ClientDataSetItems. A grid like this probably lets the user append a row by moving Down past the last record, insert one with Insert, and open a cell editor with F2 or a keystroke, unless it is told otherwise. Escape is a second problem. In a QDialog it probably goes straight to reject(), which skips whatever the close box does. That would mean the layout widths are not written back to SYS_Fields and the check that refuses to close while monitoring is bypassed. I still need to look at how the form's close handling is wired before deciding where Escape should enter it.

I want Escape to lead into the same close path as the close box, not a copy of its checks. A copy would drift from the original. It could save the layout in one mode and forget it in the other, or skip the "正在监控,请先停止!" guard. The window is used two ways. A double click on the first shop opens it modally through Answers.Modal. Another double click opens it as a standalone form reached through Form(). Both need the same road. For the grid, the simplest answer is to make the dataset or grid refuse edits and appends as a whole. Blocking each key on its own would leave other ways in.

There are edge cases. A shop whose items were all deleted has an empty grid. Insert or Down there must not create a first row, so the record count has to stay 0. Typing "7" and Return must leave the state dsBrowse whether or not a cell editor appears, so the test sends the keys to CellEditor() when one exists and to the client widget otherwise. While monitoring, Escape must show the message once and keep the window visible. Once monitoring stops, Escape must destroy the form, and MonitorDataSets must end up empty so no dataset is left registered.

A few other things go with this. The test needs the in-place editor header to reach CellEditor, and QToolBar because Escape is pressed on ToolBarItems. Other tests probably rely on SYS_Fields rows that the layout now seeds, so that should be checked. Nearby tests for the item-in barcode grid and the table editor likely want the same guarantees: only the tick column is editable, and no rows can be appended.

The test should pin these points down. After the key sequence the dataset is still in dsBrowse in both modes. The record count is 3 for the synced shop and 0 for the empty one. In modal mode, a Title display width set to 33 before Escape reads back as "33" from SYS_Fields afterwards, and the form is no longer visible. In standalone mode, Escape during monitoring yields exactly the one warning text and the form stays. After monitoring is stopped, Escape removes the form and leaves no monitor datasets behind.